The server starts against any data directory it is pointed at, even when server.ini or a database file has a layout from a newer version of VTRouter, or an older layout that needs upgrading. It also starts when it runs as a user other than the directory's owner, which leaves files the owner's router cannot use. Each case should be refused with a message that names the file or the users and says what to do, such as running `vtserver upgrade`. Databases should be checked for damage on first open, and the server log should follow rotation and suit the systemd journal.

Today the constructor only passes a yes/no echo flag to the log, and databases are connected through the registry with no open options at all. LogMessageV formats the line and hands it to `log_.Write(Now(), line)`. The log never lets go of its file descriptor, so after logrotate moves the file the server keeps writing into the old one. The log also cannot tell a failure line from an ordinary one, and nothing before startup checks whether the data directory is usable by this build or this user.

Echo needs three states, not two: nothing, stamped lines for a terminal, or journal lines where systemd supplies the time and a priority prefix helps. I map `echoToStdout` and the new `echoForJournal` option onto `ServerLog::Echo` in the constructor. The same place builds the `NsfDatabase::OpenOptions` from `checkDatabases` and `upgradeDatabases` and gives them to the registry once. That way every database runs the quick check on its first open, unless checkDatabases is turned off, and only upgrades when `vtserver upgrade` asks for it. In LogMessageV I let the runtime say whether a reopen was requested. I reopen before writing, so the line that follows lands in the new file. I pass `!status.ok()` so the log can mark failures, probably for the journal priority.

For the format check I first look at server.ini's DataFormat. A value below zero or above `store::kSchemaVersion` is refused as kNewerFormat, and the message names the ini file and the highest version this build knows. Then I walk the data directory's database files and read the recorded layout cheaply with `store::RecordedLayout`, without a full open. A file with no recorded layout is skipped, and so is one at the current version. An older file is skipped when upgrades are allowed. Any other file is not judged from the header alone, because the main file may lag behind its write-ahead log. Only a real open through OpenDatabase settles it, and I close the handle again if the open succeeded. A kOlderFormat result tells the user to run `vtserver upgrade` on the root and notes that the databases are backed up first. A kNewerFormat result names the file. Other open errors are left to the normal paths rather than reported as format problems here.

The owner check stats the root and compares `st_uid` with `geteuid()`. A failing stat goes through `FileErrorStatus`, which is why the posix files header is included. The message names both users through `getpwuid`, falling back to "uid N" when there is no passwd entry. It tells the user to run as the owner, because whatever another user writes there the owner's router could not use. I return kPermissionDenied. I could refuse only when writes actually fail, but an owner mismatch often succeeds silently and causes trouble later, so the check goes up front.

The header needs the three new options, with comments, and the two new declarations. The callers still need a look: startup has to call these checks and print `problem`, and the upgrade command has to set `upgradeDatabases`. ServerLog itself gains Reopen, the Echo enum and the failure flag on Write.

Tests should pin down several things. A DataFormat above the schema version is refused with the ini path in the message. An older database is refused with the upgrade hint, but passes when upgradeDatabases is set. A newer database is refused. Files without a recorded layout are ignored. A rotated log receives the next line in a fresh file. The owner check is hard to exercise unless the tests run as another user, so the main test there is probably the success path.